Several full-interview tests for a landlord's return repeat the same inline scripts. One is the walk from the rental real-estate minimum-tax adjustments screen through the alternative minimum tax summary, answered with five returns and then one. Another runs from the additional taxes through credits and payments back to the menu. A third is the menu "P" replay through the summary screens. Each copy can drift on its own, and a change to the screen order means editing every test by hand. I want each sequence defined once and reused, with every test driving the same screens it does today.

Right now each test spells out the same stops inline. One is the "ADJUSTMENTS that apply to RENTAL REAL ESTATE:" prompt answered with "\r\r\r\r\r", with a comment that reads "rental and nonpassive, twice; energy", followed by "ALTERNATIVE MINIMUM TAX SUMMARY" with "\r". The amount-at-risk test, the supplemental-summary test, the 1985-rental test and the Landlord builder all carry this pair. Some of them also wrap it in kQuietAdditionalTaxes in front and QuietCredits() with PaymentsToTheMenu() behind. The supplemental-summary test also replays the whole menu "P" route by hand: supplemental income, total income, adjustments, the minimum tax summary, kTaxSummary and kRates. Nothing is wrong yet, but these copies are what would break quietly if one of them were edited and the others were not.

I'll make three pieces. kQuietRentalMinimumTax holds the two rental and minimum-tax stops. QuietRentalEstimatorEnd() covers additional taxes, those stops, credits, and payments back to the menu. kMenuPOfALandlord holds the "P" replay. QuietRentalEstimatorEnd is a function rather than a constant because it is probably built from QuietCredits() and PaymentsToTheMenu(), which are already functions. The amount-at-risk test and the Landlord builder do not use the bare sequence: an earned-income-credit answer sits between the credits and the payments in one, and the other lists explicit pieces. So they only take kQuietRentalMinimumTax and keep their own credits handling. I should not force QuietRentalEstimatorEnd onto them. The 1985-rental test has to move kQuietAdditionalTaxes out of its dependents Play call, or additional taxes would be played twice.

These helpers probably belong in a shared test header, since two test files use them. That still needs a look. There is no new behavior to test. Each rewritten test has to drive exactly the same prompts and keystrokes as before and reach the menu with the same values. For the supplemental-summary test those are allowablePassiveLoss of 14000 and regularTax of 27126.5. I'll keep the explanatory comment on the five returns next to the new constant.